Several test files and the database-creation code each carry their own copy of the "open a table, append one row, set each field from text, post" routine. The copies take different parameter types and differ in whether they close the query. The copies should be folded into one shared way of appending a seeded row, so seeding behaves the same everywhere and only one place needs fixing when it changes.

Today this test file calls an `add(query, table, values)` helper from the data fixture to seed rows into `client` and `sms_tosend`. The same routine turns up elsewhere: `Db::append` in another test, a static `add` that builds its own `TAdoQuery` on `DataModule1->Database1`, and a free `append` used by `fillDatabase`. Each one selects `*` from the table, appends a row, sets each field with `SetAsString`, and posts. They drift in small ways. One closes the query before and after, one only after, one never. Their value types also differ: a vector of string pairs, pairs of C strings, and an initializer list.

I want a single `ado::appendRow(query, table, fields)` taking an `ado::FieldTexts` list, and I'll point every caller at it. That includes the fixture's `add`, which this file uses, so I'll replace those calls directly rather than keep a thin wrapper. The `Values` alias can go too. The shared function has to cope with a query that is already open and with empty values such as `paramval`. It should probably leave the query closed so later `SetSQL` calls start cleanly. The existing tests already check that seeded rows read back correctly, including Chinese text and the spaced `CONTACT`, so they act as the regression check.